The streamed FLIP metric speeds up the horizontal filter pass by summing each flat window only once, but the vertical pass still computes the full weighted sum for every column. It does this even where every row it reads holds one value across a span. On large flat regions this wastes most of the vertical work. I want the vertical pass to get the same saving, and its output must stay bit-identical to the plain in-order weighted sum so that metric results do not change.

Today `flat_windows` finds the spans of a padded row where a whole filter window is one value. `filter_flat` then fills those spans with `flat_sum` and runs `weighted_sum` elsewhere, but only for the horizontal pass. The vertical pass reads `taps` rows at once. A column there is cheap only when every one of those rows is flat at that column. Each filtered row already has its own flat spans, so the columns flat in all tap rows are the intersection of those per-row span lists. I plan to keep those lists in a ring per image, per group of planes filtered from one padded row, and per ring row, so they are computed once per row and not rescanned per pass.

I am making the helper general: `sum_with_flats` takes a start column `from` and clips each span to [from, from + n). It computes column a's sum once with the same in-order loop and copies it across the span. I avoid `flat_sum` here because the rows can hold different values, and because the copied value has to match the plain loop exactly, including NaN, infinities and signed zeros. An `intersect` helper intersects two sorted span lists.

To test it I will expose `detail::vertical_pass` and compare it with memcmp against the naive sum. The cases to cover are rows sharing a run layout with some edges moved, runs of length one, special values, column ranges that start and end inside runs, and tap counts down to one. The header comment states the contract: one row per weight, all rows the same length.